The Sync section of the settings window is only a placeholder. Users cannot see which sync folder is in use. They cannot choose a different one, turn sync on or off, or check when the last sync happened. The settings window needs a working Sync pane with access to the stored sync-folder choice and to the running synchronisation. A folder changed mid-run should be clearly marked as taking effect at the next start.

In main, the settings window factory captures only the updater and the settings selection. It builds a SettingsContext with the state, preferences, actions, selection, updater and empty hooks, and nothing about sync. A Sync pane needs three more things. It needs the UserDefaults where the folder choice lives. It needs the live CloudSync, for last-sync status and "sync now". It needs the folder the running synchronisation was started with, so it can tell when a newly picked folder only applies at the next start. The context is gaining defaults, a cloudSync callback and syncFolderInUse, so main has to fill them in. I read syncFolderInUse once through SyncFolderSetting::read(defaults), next to the window factory.

The awkward part is timing. The settings window can be built before the launch sequence creates cloudSync, and cloudSync is reset when the app quits. So I can't pass the pointer by value. I'll keep a liveCloudSync raw pointer in main, set it right after cloudSync->start(), and clear it before cloudSync.reset() during quit. The context gets a lambda that reads it each time. The pane then always sees the current object, or null, and never a dangling pointer. The capture list turns into [&] because of the extra locals. The window tests need the new fields too. They should pin down the pane rows for no folder, on, synced, failure, off and pending folder, and check that a folder that can't be written is refused.